The ildatool convert command shows nothing while it reads a large ILDA file or C table, so a slow read looks like a hang. Convert should report reading progress on the same terminal progress display that the other ildatool subcommands (dump, revise, optimize, import, group) are getting. The display should be cleared before convert produces any output of its own.

Right now runConvert calls either loadCTable or loadIldaFile, and neither one takes a progress callback. loadCTable just opens the file and hands the bytes to importCTable. loadIldaFile in toolutil is gaining an optional ProgressCallback that it forwards to fromFileIld. For convert, I give loadCTable a progress parameter too and pass it to importCTable. That means importCTable has to accept a callback, and I still need to check that it actually reports anything. After that, runConvert builds a ToolProgress named "convert", sets the stage to "reading", and passes progress.callback() to whichever loader is used.

Convert does no per-frame work worth reporting after the read, so I put the ToolProgress in its own block. Its destructor presumably clears the progress line once reading ends, on success or on the early ExitBadInput return, before anything is written out. Revise and import keep theirs alive longer and call finish() explicitly. That approach would be pointless here. A test should check that convert output stays byte-identical and that a bad input still exits with ExitBadInput and leaves no stray progress line on stderr.